Short copies are now made in two passes: an analysis pass, then a final pass that reads the analysis file x264 leaves beside the copy's temporary. The conversion tests still expect exactly one temporary file during a copy, and nothing checks what happens around the second pass. I want it pinned down that a copy killed or cancelled in either pass leaves nothing behind, once the next copy is made there or at once. Progress should run once from start to end across both passes, so the time-left estimate is right. The reported pass count should still only count the size-check retry.

Today `CopyInAnotherProcess` forks a child that runs `convert` and writes to a pipe the first time a progress report reaches a fraction of 0.5 or more. The parent then waits at `at_half()` and can kill the child or let it finish. The tests built on it assert that `temporary_names` of the output folder has exactly one entry: the half-written copy. With two-pass encoding that no longer holds. During the analysis x264 writes a "….pass.temp" file beside the copy's temporary, and once the analysis is done it becomes "….pass". So there are several temporaries at once, and the existing tests should only claim that something was left, not how many things.

Stopping at half way also tells me nothing about which pass the child is in. How the fraction is split between the passes is a choice in `convert`, and I don't want the tests to rely on it. So I'll let the caller give `CopyInAnotherProcess` a predicate that is asked at each progress report. Its default keeps today's `f >= 0.5`, so the existing tests read the same. The new tests pass a predicate that looks in the output folder for a temporary ending in the pass's suffix. A small helper that checks names against an ending keeps that short. I'll name the two endings as constants with a comment saying which pass writes which. Choosing fractions such as a quarter and three quarters would be simpler, but it would quietly tie the tests to the split.

The kill test loops over both endings. For each, it stops the child when that ending appears, kills it, and checks that the ending is really still on disk. Then it runs a normal email copy and expects the folder to hold only that copy's file, and removes it before the next round. The cancel test does the same in one process: the progress callback sets the cancel flag once the ending is seen. It expects `seen`, a "Cancelled" error with `failure().cancelled` set, and an empty folder. One edge case: if a pass ends before any progress report arrives while its file exists, the predicate never fires. `at_half()` or `seen` then fails, which is the right signal. The `<< pass` on each check makes a failure say which round it was.

The progress test records, at each report, the fraction, the pass number, and whether each ending is present. It should pin down several things. Fractions never go back, and the last one is exactly 1.0. Every report has pass 1, and `made->passes` is 1, because the two x264 passes are one copy as far as `convert` is concerned. Both passes show up, and the highest fraction seen while analysing is below the first fraction seen in the final pass. The first final-pass fraction is below 0.9, so the analysis doesn't take almost the whole range. The folder ends up with only the finished copy. I use `std::max`/`std::min` over the reports rather than first/last, because the two file states might overlap for a moment at the changeover.

This needs `<algorithm>` for `any_of`, `max` and `min`, and `<functional>` for the predicate's type. The helper uses `std::string::ends_with` and `<string_view>`; I should check those are already available in this file.

The tests assume `convert` cleans up the pass files when a copy is cancelled or fails. They also assume it sweeps leftover pass files from a killed process, as it already does for a stale temporary, and that it maps each pass's progress onto one fraction. That behaviour lives outside this file and still needs a look. Otherwise these tests will fail for the right reason.